The shared-configuration centre page and the local configuration list are still plain placeholders in the main window. Sharing a configuration's screen pictures and opening the centre on a given tab only write a log line. Selecting, refilling and sliding the local list in and out do nothing, or only toggle its visibility. These should become working features, wired to the real pages. The header's comments should say which seams still only log.

Right now the main window header says that both the pages not built yet and the local configuration list ("mTraditionConfigView") are placeholders. It lists slot_shareOled, slot_showShareCenter, slot_showKeySettingDialog and slot_shareFromMacroView as seams that only log. The slot implementations match that description. slot_shareOled and slot_showShareCenter just call qCDebug. slot_shareWidgetStatusChange calls setVisible. The config-change and open-device paths carry comments saying the list would refill "once it lands". Now the centre page and the list are real classes: Ui_MainWindow makes GSMViewSharedCenter and GSMViewTraditionConfig in place of the plain widgets. The slots can therefore call into them. slot_shareOled builds a TransferModel from the config number and hands it to the picture-sharing route. slot_showShareCenter selects the navigation button and then tells the centre page which tab to show. The list gets selectItemByTitle, updateWidgetData, and animated show/hide.

In this header the only change is the documentation. The file comment should no longer call the local list a placeholder. It should name the seams that still only log: slot_showKeySettingDialog, slot_shareFromMacroView and showUserDialog. The comment grouping by the slot declarations should move so that slot_shareOled and slot_showShareCenter get their own descriptions. I keep the declarations themselves unchanged, because the connections in connectSharePage bind to these signatures. One thing needs care: configNumber.toInt() gives 0 for a non-numeric string, so that input is probably worth a look. A test should check that slot_showShareCenter switches the navigation to the centre and shows the requested tab.